Two camera tests claim that `setCamView` leaves the current camera in place. They do this only by comparing raw pointers to the window's camera. If the camera were wrongly replaced and the old one freed, the new one could sit at the same address, and the tests would still pass. The tests should catch that kind of replacement reliably, so they guard what they claim to guard.

Right now `ChoosingTheCameraTypeItAlreadyHasChangesNothing` and `CamerasOfOtherKindsAreRefusedWithAMessage` save `window->getCamera()` into a plain `SoCamera*`. After the `setCamView` call they compare the current camera against it. Nothing keeps the old camera alive. If a regression made `setCamView` swap in a new camera and unref the old one, Coin would free the old node, and the allocator could put the new camera at the same address. `EXPECT_EQ` would then pass on a dangling pointer that happens to match. The neighbourhood tests have the same weakness, and there the fix gives the object a distinguishing name.

For Inventor nodes the natural cure is to take a reference. While the test holds a ref, the old camera cannot be freed, so no new camera can land at its address, and the pointer comparison means what it says. I'll use a small RAII holder, `HeldNode<SoCamera>` made by `hold(...)`, that refs on construction and unrefs on destruction, so there is no manual `unref` to forget on an early return. It lives in a shared header, `HeldNode.h`, that still needs writing. The comparisons switch to `before.get()`. The other assertions stay as they are: the orthographic action stays checked, and the exact cerr message text is checked.